The emulated platform's state (handle tables, clock, hooks) lives in scattered statics. Nothing owns it for the program's lifetime, so its start and end are undefined. Each test also has to restore it by hand afterwards. The program's entry point should own that state explicitly. It should be made before anything depends on it and ended after the window closes.

Right now RunProgram calls platform::StartLevelWatcher first and then builds the QApplication and the window inline, returning QApplication::exec() directly. The platform state it relies on, such as the global blocks table in the memory code, is a function-local static. It comes into being lazily and dies whenever static destruction happens. The memory code is moving to reach its table through platform::Platform::Current(), so something has to create that Platform before any call reaches it. The watcher is forked and takes the clock from the platform, so the Platform must exist before StartLevelWatcher.

I'll move the application and window into an anonymous-namespace RunWindow so that everything Qt owns is destroyed before the platform ends. RunProgram then holds a unique_ptr to the Platform and hands it to platform::Platform::EndProgram only after RunWindow returns. That also lets RunProgram keep the exit code and return it. The include moves from Seams.h to Platform.h and ProgramHooks.h.

A test should check two things: that a normal window close returns exec's code, and that nothing reaches Current() after EndProgram.